Some lines in this file pack several statements onto one line: the switch cases in `prefixed_value` and the long "kept" disagreement check in `first_disagreement`. These should be laid out like the rest of the code so they read easily and diff cleanly. Behaviour must not change.

In `prefixed_value`, the switch on `content[1]` crams each radix onto one line. That line holds both case labels, the `base` and `max_digits` assignments, and the `break`. In `first_disagreement`, the check that builds the "kept … for …" message sits as a single over-long line with an `if` and its body together. Both break the usual one-statement-per-line layout. That makes them harder to scan, and a future edit to one value touches a whole packed line.

I'm only reformatting. Each case label goes on its own line, with the two assignments and the `break` indented beneath. The `default` line stays as it is, since it's already short. The long `if` wraps its body onto a continuation line without adding braces, which keeps the statement unchanged. No logic, values (16/4, 8/6, 2/16) or message text move, so there's nothing new for a test to pin down. The existing tests for prefixed values and key disagreements should pass untouched, and that is the check I rely on.